The cell-index computation for narrow lookup tables has a vector path only on AVX-512 machines. AVX2-only hardware therefore falls back to scalar code for every image row. Several instance scorers that share the same quantisation table and the same image rows each also recompute identical cell indices. Both cost time in label scoring. The goal is faster row loading with unchanged scores.

Right now chooseLookupRow picks lookupRowAvx512 only when the active SIMD level is AVX-512 and the table is narrow. In every other case it uses lookupRowPortable, so AVX2 gets no vector help. The AVX-512 routine computes cell indices and then calls fetchRow itself, which mixes two steps. My plan is to split them. indexRow fills job.cellIndex, and loadRow calls fetchRow afterwards. I'll add an AVX2 variant that widens eight bytes per plane to 32-bit lanes and gathers from 32-bit r, g and b tables, then sums the three terms. Those tables have to be built in makeCellLookup, narrow only. Any tail past a multiple of eight goes through cellOfColour. chooseIndexRow then dispatches AVX-512, AVX2 or portable.

Splitting the steps also lets a follower scorer reuse its leader's cellIndex_ when cellRow_ matches sy. shareCells checks that the tables, the plane, y0, width and n all match. A test should show that AVX2, AVX-512 and portable produce the same cellIndex, including odd widths. It should also confirm that shared and unshared scorers give identical scores.